When MusicBrainz has no length for a track, the lookup listing prints "--:--" for it. When the user asks to fill the album without the release's times, the empty song times stay empty. The disc in the drive already carries its own track times in its table of contents. Those times should fill the gaps: in the listing for any track with no length, and in the sheet's empty song times when the release's times are skipped. Users then get real times instead of blanks.

Right now `trackLines` formats each track's `lengthMs` and prints "--:--" when that comes back empty. `fillFromRelease` gives each incoming song an empty time unless `times` is `ReleaseTimes::Fill`. Neither one knows anything about the disc itself. The CLI lookup already holds the device, so it can read the disc's times and hand them down. The album sheet's `fillFromRelease` override needs to pass them on to the core function as well.

I'll add a `discTimes` vector, in track order, to both core functions. It defaults to empty, so existing callers and tests keep their behaviour.

In `fillFromRelease` I'll switch the loop to an index. With Fill it still uses the release's length. Otherwise it takes `discTimes[k]` when k is in range, and an empty string beyond it. The disc's times then reach the songs through the same `fillEmptySongs` path, so only empty slots are filled, as before.

In `trackLines` the disc time is only a fallback for a track whose formatted length is empty. A known MusicBrainz length always wins. Indexing uses the running `number` minus one, not `track.position`, because the disc list is in track order. I'm assuming `number` is incremented before use; I'll confirm that, since a zero would index out of range. The guard `number <= discTimes.size()` protects a medium with more tracks than the disc reported.

The `AlbumSheet` interface method gets the new parameter with no default. Every controller that calls it probably needs updating, and I still need to look at those. The CLI reads `readDiscTimes(device).times` once, before querying the server.

Tests should pin three things. First, `trackLines` with disc times changes only the track whose length is missing. Second, a known length is not overridden. Third, a Skip fill takes disc times only for empty song slots.